The analyses benchmark gives ratios that move around from run to run when other programs share the machine, because it times steps by wall clock. I want its times to count only the work the benchmark itself does, so the import-to-analyses ratio can be trusted on a busy host. When a step is slow, I also want to see whether touching fresh memory pages is the cause. For large soundings, the memory report should give the peak of each analysis on its own, counted from the open project. Today it only gives one peak after all the steps have run.

Right now the benchmark times every step with a steady_clock around a std::function. It alternates import and analysis runs and reports medians of per-run ratios. Wall time counts everything the scheduler does to us. When another program takes the core, the import or some step looks longer, and the ratio shifts. The median softens this but does not remove it. The header comment says ratios are medians of alternated runs. It does not say what kind of time is measured, so I will document that too.

I will switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts processor time spent by the calling thread only, so other processes and idle waiting drop out. I prefer the thread clock to the process CPU clock because the process clock would also count Qt's helper threads, which do not belong to the step. The catch is that any work an analysis hands off to another thread would disappear from the figure. As far as I know the import and the analyses run on the main thread, but that still needs a look. The comment will say the time is that of the thread doing the work, so the assumption stays visible. The steady_clock alias and the chrono include then go unused, and I drop them.

Processor time still contains first-touch page faults, and on some machines each costs tens of microseconds. A step that allocates a large table can look slow only because of that. So I wrap the timing in a small result that carries both the milliseconds and the change in ru_minflt from getrusage(RUSAGE_SELF). The fault count is process-wide, but the step runs alone, so the difference belongs to it. Import and each step get a median fault count next to their median time, printed as "new pages". The ratio stays total over import milliseconds, as before. I keep MillisecondsOf as a thin wrapper so other callers, such as the plot repaint timing, still compile unchanged.

The memory pass, for 1,000,000 readings and up, builds a fresh Analyses for each step and runs it. It reads VmHWM only once at the end, which hides which step is heavy. Before each step I will write "5" to /proc/self/clear_refs, which resets the peak-RSS mark to the current RSS. Then I run the step, read VmHWM, and print that step's peak in MB. Resetting erases the earlier high-water mark, so before clearing I save VmHWM as peakBefore. The overall peakKb becomes the largest of itself, peakBefore and the step's peak. The reported maximum therefore stays at least as large as the old single reading.

For edge cases: if the kernel refuses the clear_refs write, VmHWM simply stays monotonic. The per-step figures then carry earlier peaks, but peakKb is still correct. The ofstream write fails silently, which is fine for a hand-run tool. An import with close to zero thread time would make the ratio blow up, but real imports of this size are far from that. The later pass that keeps every table at once is unaffected.

To check the change, I run it by hand on a large sounding while another load keeps the cores busy. The medians and ratios should stay close to those from an idle machine. Fault counts should be non-negative and grow with readings. Each step's printed peak should sit at or below the final peak figure.